The fit command treats every pile as one uniform section, the one at the gauges. Many piles change section along their length, for example a splice or a thinner lower part. The model does not know about such a change, yet the change reflects a wave just as soil does, so the fit reports it as soil resistance. The engineer needs a way to give the fit the pile's sections below the gauges, as `--area-below DEPTH:AREA,...`. The fitted model should then use those sections, and bad or impossible section lists should be refused with clear messages.

The fit builds its model from segments of equal length below the gauges, 0.5 m here, and gives every segment the gauge section's impedance. With the recovery blow's 2450 kg/m3, 4 km/s and 0.1 m2, that impedance is 980 kN.s/m from top to toe. A real change of section sends back a reflection. The model has no change to explain it, so the fit can only absorb it as resistance. That corrupts the soil result the engineer reads. The fix is to let the engineer list where the area changes and what it becomes, and to scale the impedance by the area ratio. An area of 0.05 m2 gives 490 and 0.08 m2 gives 784.

I need a rule for segments that a change falls inside or at the edge of. One option is to split segments at each change, but that breaks the even grid that the wave stepping probably relies on. Another is to average the areas across the cut segment, but that blurs a sharp step into a ramp the pile does not have. I'll let each segment take the section at its top, and a change applies only to segments whose top lies below it. So the segment from 5 to 5.5 m, whose top sits exactly on the 5 m change, keeps 980. The segment from 12 to 12.5 m, cut by the 12.2 m change, keeps 490. The segments from 5.5 to 6 m and from 12.5 to 13 m carry the new values.

Input checks come in two stages. The pairs themselves are usage errors with exit code 2. These include a missing area, a zero area, a depth of zero at the gauges, and depths that do not increase down the pile, whose message should name the offending pair and the previous depth. A change at or below the toe can only be judged once the record is read and the pile length is known. That check is a run failure with exit code 1, and its message gives both depths.

In the tests I run the fit with `--steps 0` so the model is reported without iterating. I then read the impedance from each segment's JSON entry, keyed by `depth_below_gauges`, at the boundary segments around both changes and at the toe. Each refusal case also goes into the existing bad-input table.